Authors who test a game with replay scripts have no way to pick up edits to the game's files without starting over. They cannot jump straight to the scene they are working on, and they cannot set up a fight's points to try it out. Replay scripts should be able to do three things. "reload" reads the files again and replays the current scene from its start. "goto SCENE" jumps to a named scene. "points HERO ENEMY" sets the points, with "-" keeping one as it is. Each should report clear events so an author sees what happened.

The replay header describes a fixed vocabulary. ReplayStep::Kind runs from Open to PadAxis, and the step carries a number, a value, seconds and one text field. No command reads the game's files into the scene playing, jumps to a named scene or sets the points. So I extend this header together with the parser, the playback switch and the help text. The player is gaining author-mode calls named reload, goTo and setPoints, and each replay command maps straight onto one of them. I am not inventing a separate script mechanism.

I am adding three kinds: Reload, Goto and Points. Goto reuses the text field for the scene, and it takes the rest of the line the way picture already does, because scene names may hold spaces. Points needs two integers, and either one can be "-". Number and value already exist, so I reuse them for the hero and enemy points. A "-" has to be kept apart from a real 0, which is why I add the keepHero and keepEnemy flags. Playback then turns each kept side into an empty optional.

The header comment is where users learn the commands, so it has to spell out the edge cases and event texts. A scene the files no longer have gives way to the first scene, and the report names the old one. A file that cannot be read, or that holds no scene, changes nothing and reports "reload: WHY". goto on the title screen starts play at that scene. goto to a missing scene reports "goto: no scene". Tests should cover these points. Points should parse "-" and reject non-numbers. goto should keep spaces in names and trim trailing blanks. reload should restore the starting state after an edit. A broken file should leave play untouched.